The test that is meant to check document frequency after removals does not really pin it down. It counts terms from the index's own stored vectors. It then passes if any term in a handful of hard-coded queries happens to have a matching count. A wrong df could slip through, and the test's comment mentions a reload that never happens. I want this test to check, for every term that appears in a live document, that the index reports exactly the number of live documents containing it. An unknown term should report zero. Document frequency feeds scoring, so it needs a real check.

Right now the test adds twelve batches of forty random texts. After each batch it removes a random live document and the first live one. It builds a map from term id to count out of `DocumentVectors` for the whole document range. Then, for seven hard-coded strings, some with a `\x01` prefix whose meaning is unclear to me, it calls `QueryVector`. It accepts the term if any returned id has a count equal to `DocumentFrequency(term)`. That is circular, because the expected counts come from the same index under test. It is also loose: a query can expand into several ids, and a coincidental match is enough to pass. Whether those seven strings occur at all depends on the random seed. The comment also promises a reload the test never performs.

I want an independent reference. I'll keep every text I add, in order, in one vector, and collect each batch separately before appending it. After the removals, I'll walk `LiveDocuments()` and run `FuzzAnalyzer()->Analyze` on each document's text. I'll sort and dedupe the terms so that repeated occurrences count once per document, then tally per term string. Every tallied term must then match `DocumentFrequency` exactly, and a string that is not a term must give zero. This covers all terms, not a chosen few, and no longer reads anything back from the index's internals.

Indexing `texts[doc]` assumes document ids are handed out sequentially from zero across `Add` calls and stay stable after removals. That is probably how the index works, but I should confirm it before relying on it. The reference also only holds if `Analyze` yields the same term strings the index stores, bigrams included. The fuzz analyzer is a cached static built with fixed settings, so indexing and the reference use the same one. To keep the check from passing vacuously on a tiny vocabulary, I'll assert the reference map has more than ten entries. Removing `live[0]` every batch, sometimes alongside a random pick that may be the same document, is exercised as before.

`std::map` is now used with string keys, so I'll include `<map>` directly rather than rely on a transitive include. I'll also rewrite the comment to drop the reload and describe what is actually checked.